Map names are printed on a tight paper knock-out wherever anything but a gentle wash lies under them. That blanks out the coloured wash in a patch round the letters. Names should read the way an engraver sets them: the lines under and just round the letters stop short, and the wash colour beneath carries on unbroken.

Today the header declares `quietUnder`, which checks whether a name's box covers only a gentle wash on the RGB32 sheet. `drawNames` then prints each name either straight on the sheet or on a paper knock-out. The knock-out fills the name's surroundings with paper tone, so any line or symbol edge under a name costs it a pale patch, and that patch cuts the wash. I want a single path instead. Every name is inked straight onto the sheet, and the ink under and within reach of its glyphs is broken off by `knockOutInk`. Any pixel in that reach that is darker than the light ground round it takes that ground's tone, read from `sheet`. The quiet-ground check then has no job left, so I drop `quietUnder`, and `drawNames` keeps its signature but gets a new comment.

The old test for quiet ground has to go with it. In its place a test should draw a dark line through a grained green wash and knock out "HOLM". It should check that pixels under the letters return near the wash's own tone (wash green, not paper), that the line stays dark away from the name, and that the wash's grain under the name is left as it was. Callers of `quietUnder` elsewhere probably still need a look.